When a document part is parsed, its size is looked up in the archive twice: once for the figure told to the extraction's watch and once for the buffer the parser inflates into. The watch should be told exactly the bytes the buffer holds, from a single lookup.

Right now `parse_member` calls `archive.size_of(name)` once to build the `Told` guard and again to size the buffer passed to `xmlstream::parse_into`. Both calls should give the same answer, but nothing ties them together. The watch's accounting is only right if the two figures match, and the second call repeats a lookup for nothing. I'll read the size once into a local `part_bytes` before the guard. I'll cast it to `std::int64_t` for `Told` and to `std::size_t` for the buffer, exactly as now. That way the told figure and the held buffer come from one value. `Told` itself stays as it is: it reports the bytes on construction and takes them back in its destructor, including when parsing throws.

The `<cstring>` include looks unused here. I'll drop it, but I still need to check that nothing in the file uses `memcpy` or `strlen` before I do. The casts keep their current behaviour for huge sizes, so I'm not changing that. A test should pin two things: the watch sees a rise equal to the part's uncompressed size while it is parsed, and it goes back to where it started afterwards, on both the normal path and the error path.